The HTTP server runs all of its I/O threads on one shared io_context. Each connection gets its own strand. With several I/O threads, every thread contends on the one scheduler and its lock, and a connection's work can hop between threads. I want each I/O thread to own a fair share of the connections. A new connection should go to the thread holding the fewest, and stay there for its whole life, including after a websocket upgrade. Pool answers should come back to that thread, and shutdown must still reach every thread's connections and end in time.

Today Impl holds a single io_context with a work guard. The acceptor sits on a strand of it. AcceptLoop makes a fresh strand per accepted socket and spawns Serve there. Start runs io_threads threads, all calling run() on that one context. So every completion from every connection goes through one scheduler queue. The strand keeps a connection's steps serialized, but they can land on any thread, and the threads fight over the scheduler lock. The websocket environment is handed the same shared context.

I want one io_context per I/O thread. I'll call it a lane, created with concurrency hint 1 because only its own thread runs it. A connection accepted onto a lane is only ever touched by that lane's thread. So its coroutine needs no strand, and anything from outside is posted to the lane's executor. That covers pool completions, websocket sends and Shutdown's closes. ConnState already keeps an `ex` executor for Shutdown, so that path should keep working once `ex` is the lane's executor. The one alternative this code suggests is to keep the shared context and just add threads, but that leaves the contention in place. So I'm splitting the contexts instead.

Placement picks the lane with the fewest live connections, and ties rotate from a `next_lane` cursor that only the acceptor touches. Each lane keeps an atomic `conns` count. The acceptor increments it right after a successful accept that clears the caps, and it does so on its own lane, so the next pick sees it. Serve decrements it from a destructor guard, so every way out gives the count back, including the websocket path. Relaxed ordering is enough, since the count only guides the choice. A refused accept (cap hit) never increments, so nothing leaks. The acceptor, its backoff timer and the trim timer all live on the first lane's executor.

Other parts follow from this. MakeLanes builds the lanes in the constructor, so the acceptor exists before Start. The acceptor becomes a pointer built on lane 0, and Start's listen code dereferences it. Start gives each lane a work guard and runs one thread per lane. Shutdown resets each guard and stops each context. The destructor path for a server that was never started (no threads) restarts and polls every lane, not just one context.

Upgrade must receive the connection's own lane context, so the websocket socket stays there, and WsEnv's comment changes to match. There is also an ordering problem at shutdown. Websockets that end queue their close callbacks on the pool, and Stop drops jobs that have not started. So before Stop I'll call WaitIdle, bounded by the time left to the deadline and clamped at zero.

Tests should pin down the spread and the stickiness. With 4 I/O threads and 8 connections, each thread should serve exactly two, as seen through an inline route reporting its thread name and id. After a pool route on the same connection, the inline answer should come from the same thread. Shutdown needs a test with several lanes: idle connections on all of them close, one blocked request per lane finishes its answer, and the server ends within its limit.